The Software Options window shows only the Language tab for every model, even though the model's page list also names Connection Options, Advanced Functions and Software Settings. Users therefore have no way to turn the internet connection on or off, decide whether updates are checked at start, ask for an update check on demand, open the advanced functions, or set the table editing preferences (Enter jumps to the next field, double-click auto-sizes columns). Each page the model lists should appear, fill in from the current settings when the window opens, follow the language, and save its values only on OK.

Today the constructor walks `optionsPages(session.modelType())` but only handles `OptionsPage::Language`. Every other entry is skipped on purpose, as the comment says: a page this build does not carry is left out rather than shown empty. So whatever the model returns, the tab widget holds only the language page. `Set_Lang`, `showEvent` and `Btn_OKClick` only deal with language as well. `Btn_OKClick` writes `settings.language` and accepts.

I want to turn the `if` into a `switch` over `OptionsPage`, with one builder per page. Each page gets stored in its own member pointer, the same way `m_languagePage` already is. After that, every place that touches a page can guard on its pointer, so a model without that page simply skips it. I prefer this to building every page and then hiding tabs, because nothing then depends on widgets that a model never shows. A `switch` with no default also lets the compiler warn if the enum grows. The tab text and the other strings come from `m_session.text()` in `Set_Lang`, just like the language page: indices 54, 60, 61 and 62 for the connection page, and 855 and 856 for the advanced page. The software page's tab title and its two check boxes stay English in every language, so I set them as fixed strings.

The connection page needs its enabling rule. The tick box for checking at start is only enabled when internet is on, and the check button only when both are ticked. I keep that rule in the model as `connectionEnabling` so it can be unit-tested on its own. The dialog then just applies it on each click and again in `showEvent`. Someone can untick internet while the update box is ticked. In that case the update box stays ticked but greyed out, and OK stores it as ticked. That is fine, because any start-up check needs both flags anyway.

The update check is asynchronous and goes through an injected `UpdateService`. With no service set, the button does nothing. While a check runs, I disable only this window and set a busy override cursor. The callback must restore the cursor whether or not the window still exists, so I capture a `QPointer` to the dialog and bail out after restoring if it is gone. I keep the result in `m_lastCheck` rather than only as label text, so that `Set_Lang` can re-render it in the new language. An update shows as a rich-text link built from the download URL and text 65, and clicking it opens the URL. No update shows plain text 66. A failure shows plain "Update check failed: " followed by the reason. `showEvent` clears the result and hides the label, so each opening starts fresh.

The advanced page is only a button that calls an injected action, so the dialog does not need to know about the advanced functions window. The header needs the new members, the setters and the new includes. Whoever creates the dialog still needs to be wired to give it the update service and the advanced action. That caller needs a look.

Tests should pin the tab list per model type. Model 0 gets Language and Connection Options. Models 4 and 25 add Advanced Functions, and model 15 adds Software Settings instead. Model 1018 shows only Language. The tests should also check that the first tab is current when the window opens. The enabling rule needs a four-case table in the model test. The dialog test should check that the boxes load from the settings, obey the enabling rule, and write back only on OK. The update result texts could be checked against a local HTTP test server.